Every stream request to the control service stalls for a noticeable pause. The service sends a stream reply and then the prompt behind it as two separate writes. The second write sits on the accepted socket until the peer acknowledges the first, and the peer delays that acknowledgement. Replies should go out as soon as they are written so these requests answer promptly. A test should check that accepted connections are set up this way.

Right now AsyncAccept takes the fd from accept with SOCK_CLOEXEC, wraps it in an asio socket and hands it to the handler. It leaves Nagle's algorithm on. The service writes a stream reply and then the prompt as two writes. With Nagle on, the small second segment waits for the ACK of the first, and the client's delayed ACK turns that into a pause on every stream request. The fix I'd reach for is to set TCP_NODELAY on the fd right after a successful accept (fd >= 0), before it becomes an asio socket. That way every accepted connection gets it in one place. The other option is to merge the two writes on the reply path, but that touches every place that writes a reply and is easy to break later. The client side will also send a quick ACK, but the server shouldn't depend on the peer for that.

The failed-accept path stays as it is: EAGAIN, EWOULDBLOCK and ECONNABORTED still re-arm the accept. The setsockopt result is ignored, since a failure there only costs speed. The existing test, SocketsAreCloseOnExec, becomes AcceptedSocketsAreCloseOnExecAndUndelayed. Inside the accept handler it reads TCP_NODELAY back with getsockopt and expects it to be non-zero, next to the FD_CLOEXEC check and the peer address check. That needs netinet/tcp.h in both the test and the event loop source.